The settings helpers are free functions called unqualified: confirm, numberText, roomCountText, setCategoryName and others. Generic names like confirm can clash or be hard to trace. Group each helper family under its own namespace so call sites say where each function lives.

Today the test calls confirm(dialogs, title, text) with no qualifier, and AccountSections::sync does the same for its upload and download buttons. Other helpers work the same way: settingsTabFromText, settingsSections, numberText, roomScaleText, setCategoryEnabled and newSizePreset. A bare name like confirm says nothing about where it comes from and could collide with another confirm in a translation unit. So I am putting each family into a namespace named after its header's role: settingsconfirm, settingstext, settingstab, settingssection and settingsedits. settingsrows already follows this pattern. I prefer explicit qualification over a using-declaration in each file, because the point is that call sites show where a function lives.

Behaviour does not change. This test still checks that only the continue answer confirms and that exactly one alert carries the given title and informative text. Only the call gets qualified, and the longer line wraps. Every caller across the project has to be updated. Any I miss will fail to compile, so the build will find them.